The install-from-local-media path reads package documents from a folder, and those documents name files below that folder as the chunks to fetch. Those local files should be accepted for such installs. The regular launcher must keep refusing anything except http and https sources.

Right now installProblem() receives only the folder, the target configuration and the settings. It has no way to know whether the documents came from a folder, so it applies the launcher's rule that chunks are fetched over http and https only. TInstallDriver reads its documents for local installs, so it needs a way to relax that rule. It should not weaken the rule for everyone else. I am adding a boolean to TInstallationManager that defaults to false and a setter for it. startInstallation() copies the value into each TPackageInstallation. It is also passed to installProblem() in both places that call it: the manager's pre-check in installOrUpdatePackage() and computeRequiredChanges(). TInstallDriver turns it on.

Putting this in the settings instead would let the launcher pick it up too, and that is the thing to avoid. Adding a parameter to installProblem() means every caller has to say explicitly which rule it wants. Tests should pin down three cases: with the default, a configuration whose chunk or packed-form URLs are local files is refused. With the flag on, the same configuration is accepted. Remote http and https sources stay accepted either way.